IPMX audio over RTP only works for AAC today. Linear PCM (L16, L20 and L24, big-endian and interleaved as the SMPTE 302M converter writes it) can be neither sent nor received. A stream whose sender report announces PCM therefore loses its sound. I want PCM access units packetized at a chosen packet time with the sample-rate RTP clock, and PCM RTP joined back into audio units that carry their format. Separately, video units that come out of RTP depacketization should say whether they are H.264 or H.265, so a consumer that takes only one codec can tell them apart.

The RTP layer has a packetizer base that builds packets with Begin, Add and Emit, bounded by GetMaxPayload. It has AAC and video packetizers and matching depacketizers. PCM has none. The video depacketizer's Finish hands on a plain AccessUnit built from the joined pieces and the extended time stamp, so a subscriber cannot tell H.264 from H.265 even though the depacketizer knows which it is. The IPMX receive side wants to route audio to a PCM path once a sender report announces PCM, and to tag video units, so both gaps must close here.

For sending, I derive a packetizer from RtpPacketizer with the PCM payload type. The format comes from SetAudioInfo when it was given. Otherwise it comes from the codec info of an AudioAccessUnit, found with a dynamic_cast. A plain AccessUnit without configured info is dropped. A static GetFrameBytes decides whether a format is usable: it needs a nonzero rate, channel count and bit depth, and bits times channels must be a whole number of bytes. So 20-bit stereo (5 bytes) passes and 20-bit mono fails. The depacketizer reuses the same function so both sides agree. Each packet holds rate × packet time / 1,000,000 frames. That count is capped by how many whole frames fit the maximum payload and is never below one. The default packet time is 1000 µs. Trailing bytes that do not fill a frame are not sent.

The RTP clock is the sample rate, not 90 kHz. The first packet's time stamp is the PTS base scaled by sampleRate / Pcr::BASE_FREQUENCY, and each later packet adds the frames already sent. That keeps time stamps continuous across a unit's packets, as receivers of L16/L24 expect. I considered emitting one packet per unit instead. I rejected that because units can be far larger than a packet and the packet time should be a separate, tunable choice.

For receiving, I do not hand on one unit per packet. Packets of a millisecond would flood subscribers, so payloads are joined until the unit holds the configured duration (20000 µs by default). Several things end a unit early: a sequence gap, a time stamp that does not continue where the last packet left off (tracked in m_NextTimestamp), or a new format. SetAudioInfo flushes and recomputes the frame size only when the info differs or the previous one was unusable. Flush emits an AudioAccessUnit that carries the format, with the sample rate as the per-unit number. Its PTS is the extended start time stamp converted back to 90 kHz. Bytes past the last whole frame of a packet are dropped, and without a usable format every packet is discarded.

Alongside this, the implementation file needs GetFrameBytes, ProcessAu, SetAudioInfo, Flush and PutPacket. The unit header needs AvcAu and HevcAu subclasses with Clone. The video depacketizer's Finish should emit the subclass chosen by its HEVC flag, and I update the depacketizer comment to say so. The IPMX input then holds a PCM depacketizer next to the AAC one.

Tests should pin down several things:
- a byte-for-byte round trip through packetizer and depacketizer, for 16-, 24- and 20-bit stereo;
- packet count and time stamps advancing by frames per packet;
- the split when the maximum payload is smaller than the packet time asks for;
- rejection of unusable formats such as 20-bit mono;
- an early unit end on a sequence or time stamp gap;
- the PTS coming back at 90 kHz;
- video units arriving as the codec-specific type.